The comment on `_vn_peer_log_msg` says it writes the sent-message record, but the record is now only queued. A caller trusting that comment can leave records unwritten, and then all senders stall. The declaration should state the real contract so send paths and benchmarks call it correctly.

Today the header says `_vn_peer_log_msg` writes a sent-message record while the caller holds the peer's lock. The packet log no longer works that way. `peer_log_append` only queues the record, and the thread whose record found the log idle must do the write later. It does that at `peer_log_settle`, which a `peer_log_turn` reaches, after its locks are released. If a caller never gets to a settle point, nothing is ever written, and every sender waits once the log is 8 MB behind. So the comment on `_vn_peer_log_msg` has to say three things: it also stamps the peer's last send time, it only queues, and the caller must declare a `peer_log_turn` before its lock guard so that the settle runs after the lock is gone. I am keeping this in the documentation rather than adding a wrapper that settles internally, because the caller holds the peer lock and only the caller knows when that lock is released.

The related declarations get the same clarity. `peer_log_append` names both ways out: settle, or `peer_log_drain_owed` for a caller that must keep the peer lock. `peer_log_received` and `peer_send_info_msg` say their callers owe no settle. The benchmark's `packet_log_record` should follow the pattern, with the turn declared before the guard. It should then check that the file grew by iterations × (28 + payload size), so that a missed settle shows up as a benchmark error instead of stalling the next benchmark. Every other send path that calls `_vn_peer_log_msg` still needs a look to confirm it reaches a settle.